The seeded path for uniform simulations keeps its own copy of the uniform drawing: a line rebuilt from its seed comes from code separate from the generators that draw ordinary lines, so the two can drift apart without notice. It also covers only decimal sizes, so data-defined whole-size uniform runs still draw every line on the thread that owns the random source. The kept middle size of each line is read there as well. Seeded lines should come from the very generators used elsewhere, cover every uniform case without redraws, and have their kept sizes recorded by whichever worker draws the line.

Today SizeOverlapSims has a side channel for seeded lines. BeginSeededLines takes the transformed Source and sets the parameters, SkipNumberLine moves RandSeed past one line and returns its starting seed, and SeededNumberLine and SeededValue rebuild a whole line, or its k-th value, from that seed. That rebuild mirrors what Uniform does inside RandomizeNumberLine, but it is a second implementation. The test can only assert equality over a handful of cases. SeedsLines also turns down whole sizes altogether, so even data-defined whole uniform lines, which take one draw per value with no redraws, go through the serial path.

I'd rather not keep patching the mirror, so I'll make the real generators the seeded ones. Uniform gets a uint32_t& Seed and an optional SizeDistributionParameters pointer. Each uniform generator gets a const overload that draws from Seed, leaves it where the draws end, and stores parameters only when the pointer is given. The existing bool generators then just copy RandSeed into a local, call the overload with &FParameters, and write the seed back; a small FromRandomSource template does that. A const RandomizeNumberLine(Seed, Source, Target) picks the same generator the ordinary one would. One code path then draws both kinds of line, and the const overloads only read, so workers can call them.

The edge case is the user's whole uniform sizes. UserUniformIntegers draws again below 1, so the draw count per line varies and a seed cannot stand for a line. The seeded UserDefinedUniform therefore draws decimals, and SeedsLines must keep refusing user-defined uniform with IntegerSizes. The data-defined whole case keeps its ends and does no redraw, so it joins. User-defined log-uniform ignores the integer flag, since it passes WholeSizes false, so it seeds too. Normal, histogram and the log-normal variants stay out.

BeginSeededLines no longer needs the Source, only the line length. The parameters are set when an ordinary line is drawn through the random source, so I drop the test's check that the seeded and drawn sims agree on DistributionMinimum and DistributionMaximum after beginning; that no longer describes how the parameters get set. NumberLineMetrics changes too. Instead of AddSeeded taking the sims each time, a SeedLines call hands it the sims, the fixed Source, the index of the kept size and the vector to fill. AddSeeded then takes just the iteration and seed, and whichever worker draws the line writes the kept value. The benchmark loses its SeededValue call and uses SeedLines with the middle index n / 2. Other callers of the old functions still need a look.

The test must pin down that the seeded line equals the drawn one value for value. The seed passed by reference must end at the next line's starting seed, and at the RandSeed left after the last draw for the final line. I add a data-defined whole uniform case and a user log-uniform case with the integer flag, both of which now seed. I also check kept sizes against line[n / 2] from the drawn lines, with both 0 and 3 workers, alongside the metrics. The negative checks shrink to user whole uniform, normal and histogram.